When writing the queue file, the settings file or a saved log fails, the message names only the path and never says why. A full disk makes the queue log the same line on every change. Also, a queue file that cannot be set aside, or that comes from a newer version, can be silently overwritten. Failures should give the system's reason and be reported once per cause, and a queue file that cannot be read safely should be left untouched, with the user told.

Today the message enum has only UnableToWrite, which takes just the path. The log save and replaceFile each use their own QSaveFile and throw that bare message. Save_queue logs it every time saveQueueFile returns false. I am moving those writes to one helper that returns the system's failure text, so the enum needs UnableToWriteBecause, with %2 for the reason. The queue also needs QueueFileUnwritten (file plus reason), QueueFileNewer (file only) and QueueFileNotSetAside (file plus reason). Load_queue sets m_queueFileKept from loaded.leftAlone, and Save_queue then stops writing. I keep UnableToWrite because other callers may still use it, and that needs a check.

Each new value needs text in both languages wherever the message tables live, and the %1/%2 counts must match the comments. Save_queue remembers the last failure in m_queueWriteFailure. The same cause is logged once, and a new cause or a later success resets it. Tests should pin that dedup, the argument order, and that a newer-format queue file is never overwritten.